Frame objects and caption quick buttons already carry hint text, but nothing shows it when the mouse rests on them, even when ShowObjectHint or QuickButtonsShowHint is on and a hint component is set. Hovering a frame button or quick button should show its hint below the mouse after the application's hint pause. The hint should go when the mouse leaves, another button is pressed, or the hide pause runs out. A maximized form's maximize button should hint "Restore".

Today TestActive only calls MouseLeave on the old active object and MouseEnter on the new one. TestQuickButtons only repaints the frame. The Hint strings on objects and quick buttons are never shown. So I want the component itself to own one hint window and one timer. ActivateObjectHint stores the text and starts the timer at the application's hint pause. ShowObjectHintNow shows the window below the mouse, and the same timer then counts down the hide pause. HideObjectHint stops the timer and hides the window at once. I keep them in one place so frame objects and quick buttons share a single hint and never show two. ObjectHintVisible and ObjectHintText expose the state for tests. THintWindow only needs a forward declaration in the header.

In TestActive, the MouseLeave and MouseEnter handlers can change the skin, which frees every object, or close the form. So I guard with TKeepAlive and check FreePending after each call. I read the entered object's Hint again after MouseEnter, since the maximize button switches its hint to "Restore" there. Hints only fire when FShowObjectHint and FSkinHint are both set. For quick buttons, the checks are SkinHint and QuickButtonsShowHint. A press hides the hint, and the press must not bring it back unless the hovered button changes.

While I'm here, I'm pulling the minimize decision into PlatformMinimizes so SetWindowState and MinimizeForm agree. That decision depends on whether the desktop restores minimized windows. The tests should pin down: no hint without a hint component, no hint before the pause, a hint once it passes, the correct text, hiding on leave and on press, and "Restore" when maximized.